Kestrin's safe saves still have gaps around their edges. It is not proven that a finished save's rename survives a crash. Saves that seek back or shorten the file may be checked against the wrong bytes. The leftover sweep could take files that only look like save leftovers, such as FIFOs or names with a different suffix. A failure to name the temporary file is treated as "no /proc" whatever the real cause. Files left by saves that were killed before the next save of the same file also stay around. I want each of these to behave correctly and to be covered by tests.

The save path writes to a temporary file next to the target and renames it into place at commit. Where it can, it starts from an unnamed file that gets its name only once it is complete. The tests now check that a commit replaces the target at once and leaves owner-only permissions. They check that leftovers of killed saves of the same file are cleared. They also have one case where the test file system pretends /proc is missing, so naming fails with ENOENT and the save falls back to a named temporary file. The fake takes this as a single switch, `NoProc`, and always reports ENOENT. Nothing tests what happens when naming fails for another reason.

The first gap is durability. Renaming over the target does not survive a crash unless the folder holding it is flushed. I want the commit to sync that folder, and I want the test to say which folder is synced. The fake file system gets a `SyncFolder` override that records each folder in `SyncedFolders`, and the test expects exactly one entry: the canonical path of the scratch folder. Using the canonical form keeps the check stable where the temporary directory sits behind a symlink.

The second gap is verification. The saved bytes are probably read back and checked, and that check must compare against the file as it finally is, not against the order the bytes were written in. I use a table of two cases. In one, the stream writes sixteen bytes, seeks to the start and overwrites eight, leaving "NEWBYTES89abcdef". In the other, it writes sixteen bytes and then `SetSize(4)` cuts it to "0123". Both commit over an existing file and compare the result. If verification replays the writes, these cases fail.

The third gap is the leftover rule. The sweep should take only regular files whose names are a dot, the file's name, ".kestrin-save-" and then a six-character suffix. ".name.kestrin-save-ab-cde" has a hyphen in the suffix, so it belongs to the user. So does a FIFO named ".name.kestrin-save-Fifo01", even though its name fits the pattern. Trying to open a FIFO could also block, so checking the file type first matters. I add both to the user files that must survive every kind of save.

Next, naming. I replace `NoProc` with `NameError` so a test can pick the errno. Only ENOENT should fall back to a named file. EIO or EACCES should fail the save with "Unable to create file" followed by the quoted path and the system's own text, leave the old content in place, and leave no temporary file behind. One loop over all targets checks these three cases and also the folder listing.

Last, start-up. Files left by saves that were killed, of any file in the data folder, should be swept with the same rule. That includes the before-restore copy, as ".contend.dat.before-restore.kestrin-save-zzzzzz" shows. The test calls `RemoveSaveLeftovers` on the folder. A save that is still running must be left alone, so the test keeps a stream open with `NoUnnamedFiles` set, which gives its file a name from the start, and expects that name to survive. Names that only look close, such as a missing leading dot, a seven-character suffix or no base name, must stay. How the sweep tells a running save's file apart still needs a look in the storage code. The other files change alongside this one: the fake file system, the instance-lock and before-restore tests, and the editor's form tests.